The transform driver source does not follow the project's formatting style. The trailing comments on the `Build` flags and on the shared driver globals sit at uneven distances from the code. The SSE row of `kBuilds` and the normal calculation in `DevideChip` are wrapped at places the formatter would not choose. Every run of the formatter therefore rewrites this file, and real changes get lost in that noise. The file should come out exactly as the formatter leaves it, with no change to what any build does. The sibling sources and tests are being brought into line at the same time.

Right now this file is written by hand against the formatter rather than by it. The six bool members of `Build` (`honoursNoFar` through `ownRotation`) carry trailing comments aligned with several spaces. The globals `rVIEWLIMIT`, `rVIEWLIMIT2` and `g_near` also carry trailing comments, lined up at one column with gaps of three, one and ten spaces. The formatter wants a fixed gap of two spaces before the comment and lines them up as one block. That is why each of these lines differs only in whitespace.

The SSE entry of `kBuilds` breaks after the fourth bool. The formatter packs its arguments differently: it fits `false, false,` onto the first line and leaves only `true` on the continuation line. The standard and 3DNow! rows already match and stay unchanged. In `DevideChip`, the `out->normal` assignment is wrapped under the opening brace of the `tagKRN3D` initializer. The formatter prefers to break after the `=`, put the first two `CalcProp` calls on one indented line and the z component plus `0.0` on the next. None of this touches a token. The flag values, the `c1` numbers 0, 9 and 5, the `drv::Need` values and the near-plane arithmetic all stay exactly as they are.

I could hand-tune these lines to look nicer, or wrap the region in formatter-off markers to protect the column alignment. Either choice keeps the file drifting from the tool, though, and the other files are getting the same treatment. The Check switch moves to indented `case` bodies. The layer test moves `protected:` to a two-space indent. The layer reader splits its `if`/`else` one-liners and the long ternary. The transform tests rewrap their row tables and drop a stray blank line. So I accept whatever the formatter produces here too, even where one hand layout might read a bit better. That is the only way a later run leaves the file untouched.

The one thing to be careful about is that the initializer order in `kBuilds` must stay positional and intact. The rewrap of the SSE row must not drop or reorder any bool. A slip there would silently swap, say, `clipAtViewPos` and `ownRotation` for drv_quil.dll. I'll compare the row token by token after formatting. The Japanese and full-width characters in the first row's name also need to survive the rewrite byte for byte, because the Check tests compare the name strings.

No new test is needed, since behaviour is unchanged. The existing transform tests already pin down what matters. They cover the reported file and processor per build, the near-distance rows, the see-through rates per DLL, and the comparison between the three builds. They should pass unmodified. A formatter check in dry-run mode over this file should then report nothing.